When a parser is opened for untrusted input, each restriction (entity expansion limit, no external DTD loading, no default entity resolution, the refusing resource resolver, the error handler) is applied only if the builder reports it can accept it. If the builder declines one, that setting is skipped silently and the open still succeeds, so input can be parsed with fewer restrictions than intended and the caller never learns of it. Opening should instead fail, reporting 0 like other open failures, whenever any restriction cannot be put in place, so a builder is never used partly restricted.

Right now `RestrictBuilder` returns nothing. It calls the two `SetIfPossible` overloads, one for `bool` and one for `const void*`, and each quietly skips `setParameter` when `canSetParameter` says no. After that it always installs the guard as filter, and `OpenParser` returns 1 as soon as the builder and guard exist. A builder that rejects, say, `fgXercesSecurityManager` or `fgXercesDisableDefaultEntityResolution` therefore still yields a working parser without that limit, and nothing upstream can tell.

The fix is to surface the refusal instead of swallowing it. I'll replace the two overloads with a single helper that returns whether the parameter was accepted. A template over the value type keeps each call sending `bool` or `const void*` to the matching `canSetParameter`/`setParameter` overload, just as the pair of overloads did; a literal `false` or `true` deduces `bool`, and the pointer arguments are already cast to `const void*`. `RestrictBuilder` then returns `bool`, chains the five settings with `||` on the negated results, and returns false at the first refusal. The filter is installed only once all five have been accepted. I prefer failing the whole open over logging and continuing, because a partly restricted builder is exactly what this code is meant to prevent, and the function's comment will say the builder is not used when this happens.

Because of short-circuiting, the settings after a refused one are never attempted. That is fine: the builder is discarded either way. The order still matters a little, since it decides which settings were already applied to a builder that gets thrown away, but nothing depends on that state. The static `SecurityManager` and `RefusingResolver` are still built once and shared, so an early return leaks nothing new. Exceptions from `setParameter` still propagate to the existing catch blocks in `OpenParser`.

In `OpenParser`, I'll return the result of `RestrictBuilder` mapped to 1 or 0. On the 0 path `context->pBuilder` and `context->pGuard` are already allocated. I need to check that whatever cleans up a context after a failed open releases both; it probably does already, since the path where `createLSParser` returns null also leaves the context partly filled. Callers that check for 0 should keep working, but any caller that ignores the return value needs a look.

A test should confirm that a normal open still returns 1 and that parsing still rejects external entities and DTD loading and still enforces the expansion limit, so the stricter return has not changed behaviour on the usual path. If a builder can be made to decline one parameter, through a custom DOM implementation or similar, a second test should show `OpenParser` returning 0 and the context cleaning up without a leak or double free.